Connecting and disconnecting a network share for a run is handled by the start-up code. It builds two closures that wrap a connector and decide how a disconnect error is reported. That keeps the share connection, and the choice between a box and result lines, outside the run itself. The main window should simply own one share connection that is kept between runs. The run's own logic then deals with connecting, disconnecting and reporting.

Right now WireShares creates a local ShareConnector and captures it in two std::function members on TcltForm. ConnectForRun calls shares->ConnectForRun(run) and reports Connected() through an out parameter. DisconnectAfterRun calls shares->DisconnectAfterRun() and, if that returns an error string, either appends it to main->Results for a quiet run or shows ErrorBox with QMsg(31). So the quiet/non-quiet reporting policy sits in start-up glue, away from the run code. Meanwhile RunContext is gaining a RunStart that says how a run was started, and a RefusalReason::Unreachable for a share that could not be connected. Those are where that decision belongs. I will replace both hooks with a single `std::shared_ptr<ShareConnector> Shares` member on the form and have WireShares just assign a new connector to it. Null is documented to mean each run makes its own. The mount pump setup stays as it is. The form header now needs ShareRun.h.

Whatever calls the hooks, probably RunSelectedTask or the run code itself, has to change to use Shares. The disconnect error must still reach the result lines for quiet runs and still show a box otherwise. I still need to check that path. It also needs checking that nothing else assigns or calls the old members. The Closing.h include moves to its sorted place. Tests should pin down that a failed connection yields an unreachable outcome, and that a disconnect error lands in the results for a quiet run without a box.